A user who pastes a huge entry, megabytes of text, into the age field gets back a conversion error. That message, and anything built from it, should quote only the start of the entry and not the whole of it. The whole text still has to be read. We also want to see, as a benchmark, what such an entry costs.

The benchmark file already times ConvertAge on a set of ordinary rows with the German regional settings. Nothing measures the pathological case of an entry of 10 MB that ends in an invalid character. I build the text as ten million '7's followed by an 'x'. The trailing 'x' means the conversion has to read to the end before it can fail, so the timing covers the full scan and not an early exit. I call ConvertAge with the first year model and AgeRow::Millions, and I catch aeon::EConvertError, which needs errors.h included. Calling what() inside DoNotOptimize keeps the message from being optimized away.

If the call ever returns normally, the benchmark reports an error through SkipWithError rather than quietly timing success. I set the unit to milliseconds because one iteration is far slower than the existing rows. Whether the message really stays short is better pinned in a test, probably a GUI test that pastes the same kind of text.